The app has no screen for managing camera sources, so the camera catalog cannot be viewed, synced, added to or edited from the UI. A source-management screen is needed, with a shared camera editor, and QML must be able to reach the models behind both as typed objects.

The registration function that sets up screen types makes SingleCameraModel, ServerListModel, ServerEditorModel and the others known to the QML engine as uncreatable types under a single uri, version 1.0. Each uses the byModel reason string, because the C++ side owns these objects and QML only receives them. The new SourceManagementModel is built by RootViewModel and exposed through its sources property. It opens a SharedCameraEditorModel as its editor, through editorChanged. QML needs both type names to read those properties with their proper types, so both must be registered.

I follow the existing pattern. That means one qmlRegisterUncreatableType call for each model with the same uri, version and reason, plus the two header includes placed in alphabetical order. Making either type creatable would be wrong, since both take a MonitorStore reference. The new screen tests should cover a few things: the source list rows (source.row.<upper-case id>), the header count, the detail line, add/edit opening the editor, and the server picker. Together these show the types resolve in QML.